Writing a file to the radio, or reading the radio over an existing file, silently destroys what was there: the radio's previous contents and the overwritten file's previous bytes are simply gone. If an edited file turns out to be wrong, there is no way back to what the radio held. The CLI's write should first keep an exact copy of the radio in a dated backups folder and say where it went. It should refuse to touch the radio at all if that copy cannot be kept. A read over a file should keep the file's old contents too. The `--backup-dir` option chooses the folder.

Today `write` in the CLI opens the port, sends rows, optionally reads them back to verify, and closes. The write run ends with "Verified.\nPort Closed." and exit code 0. It never reads the radio first, so the image that was there before is lost once rows 0–239 are replaced. `read` over an existing path likewise overwrites the file with no copy of the old bytes. Multi-radio writes report either "written in N s, verified" or "failed: the radio refused the write at 0x0700", with nothing about a backup.

The wanted behaviour is a read of the whole radio before writing. The result is stored under a backups folder laid out as a date directory and then a file named with a six-digit time, "radio", a 32-hex-digit identifier and a suffix, ending in .dat. The path is printed on stdout as "The radio was backed up to ….\n". I'm making the test check stdout against exactly that shape. It then unpacks the kept file and compares it byte-for-byte with `radioStart`, so the backup is the radio as it was, not the edited image. The test also checks that "Reading completed!" comes before "Writing completed!" on stderr. That pins the order, so a backup taken after writing cannot pass. The existing verify assertions stay, since the write-and-read-back part is unchanged.

For `read` over an existing `read.dat`, the test runs with no `--backup-dir`. It looks in `defaultBackups()`, picks the last day folder whose name starts with a digit, and expects exactly one `*_file_read.dat` holding the bytes the file had before. This gives the default location and the file-origin naming one case each.

The failure case matters most. If the backup cannot be written, the write must not go ahead. A best-effort backup that only warns would leave the user thinking they have a way back when they don't. The test makes `--backup-dir` a plain file, which cannot serve as a folder. It expects exit code 2 and a stderr starting "The radio could not be backed up, so nothing was written to it: ". The title says "nothing reaches the radio, not even the read", so the test also expects no "Opening Port" on stderr and empty stdout. Then it stops the simulator and checks that its saved image still equals `radioStart`. So the folder has to be checked as usable before the port is opened. A copy of the radio kept only in memory is not enough to count as a kept backup.

For the parallel write to several radios, each line gains the backup path. A success reads "written in …, verified, backed up to /…_radio_….dat", and the test matches it as a regex. A failure adds " (backed up to " after the refusal message, checked as a prefix. The failing radio was still read and kept before the refused write at 0x0700, and the user needs that path most of all.

Other areas change with this. The GUI gains a backup note in the write prompt and a backup setting, which is checked by default, plus a backups browser. Saves keep the file they replace. The transfer benchmark times the backed-up write against three transfer floors. One existing test has to shrink its pre-existing files so their backups pass the file-size limit, leaving the save itself as the thing that fails. The CLI side needs the `--backup-dir` option, the stdout line, and exit code 2 for a refused backup.